While an exam paper is open, a screen reader announces the time left in the status bar every second, which drowns out everything else the candidate is trying to hear. The countdown should be spoken only as it passes 10, 5 and 1 minutes, yet still be readable on demand.

Today `buildStatusBar` creates plain labels, and the paper's countdown in part 2 is rewritten each second through `setStatusText`. A label with no accessible name of its own tells a screen reader of every text change, so the time left is announced once a second. I plan to give that one label a name of its own, chosen by `kQuietStatusPart`, so its text changes without an event. The other parts keep their default behaviour, so a change such as the candidate number in part 1 is still announced. The shell then gets `announceStatus(part)`, which posts a `NameChanged` event for that part by hand. The exam window can call it only when the time crosses a mark. Part numbers below 1 or beyond the list are ignored.

This is better than throttling `setStatusText` itself. That text must stay current each second; only the speaking of it should be rare. The test should check three things. First, exactly one name change reaches the time label from 11:00 down to 09:59, and three by 00:59. Second, querying the label's accessible name gives the shown text, such as 剩余时间 00:59. The name I set is only 剩余时间, so whether `setStatusText` keeps the name in step with the text still needs a look. Third, part 1 still reports its changes.